The position-screen paint tests still swap out the pane's own sound hook and fill the program-wide stored-waypoint list. Sounds and other contact with the outside world now go through one shared set of replaceable functions, used by the GPS, track, pane and shell code alike, so these tests have to record sounds through that shared set. They should also stop changing the program's stored waypoints just to name the nearest one. Each test should leave global state as it found it, so that later tests in the same run do not pick up a replaced sound or a leftover waypoint.

The PaintFixture constructor points PaneHooks.playSound at a lambda that appends to g_sounds, and it assigns the global Waypoints a single entry named "Station". Paint passes that global to PaintPositionScreen, and the "RedrawPositionScreen paints through the window's DC" test passes it to RedrawPositionScreen as well. The destructor calls ResetPaneGlobals and clears the live record. It never touches Waypoints again, and it is unclear whether ResetPaneGlobals puts the pane's sound hook back. Now that the per-module hook structs are being folded into one OutsideSeams set, PaneHooks is probably no longer the place where the screen finds its sound function.

I copy OutsideSeams into a const member of the fixture before anything replaces it, set its playSound to the recording lambda, and assign the copy back in the destructor before ResetPaneGlobals runs. The track tests' Route fixture handles its seams the same way, so the fixtures stay consistent. Saving and restoring the whole struct is better than resetting to an empty value, because other code in the same binary may depend on the real sounds staying in place. Both painters already take the waypoints as a parameter, so the fixture can own a local vector holding NamedWaypoint("Station") and pass that instead. That leaves the global list alone entirely, and no restore is needed for it. The RedrawPositionScreen test then has to pass f.waypoints in both calls, the one with the port and the one with nullptr.

The include for the shared seams header goes in next to the draw header. The tests should keep pinning down what they already check: the painted output, g_sounds receiving the expected sound names, and the "Station" name appearing as the nearest waypoint. RedrawPositionScreen should still clear RepaintAllPending when it has a port and leave it set when the port is null. I should also confirm that nothing else in this file still reads the global Waypoints or PaneHooks.